When the export's input runs out and the nested reader writes dir.html, its progress reports pass an all-ones sentinel meaning "read to the end", not a real byte count. ReadFolders then has to wrap the user's progress callback to clamp that value. The wanted outcome: reports during the final pass carry the actual number of bytes read, so no caller needs a clamping wrapper to keep a progress bar in range.

Today the nested reader's WriteIndex reports progress with kReadToTheEnd, which is ~0. ReadFolders copies the settings and installs a lambda that passes min(bytesRead, input.BytesConsumed()) to the real callback. That keeps the value in range, but the fix sits in the wrong place. The reader states something false and the outer code corrects it, at the cost of a settings copy, a capturing lambda and the algorithm include. The reader simply does not know how much was read when Finish runs. The caller does know, because it has input.BytesConsumed() at End. So I am changing the FolderReader interface to Finish(std::uint64_t bytesRead) and passing that value in.

ReadFolders can then hand the settings straight to MakeReader, and the wrapper goes. The other FolderReader takes the parameter and ignores it, so its behaviour does not change. Any further implementers or test doubles of FolderReader probably need the new signature too, and I will check that. A test should pin down that a progress callback invoked while dir.html is written receives exactly the input's byte length, not ~0. It should also check that cancelling from that callback still sets cancelled.